The settings dialog ("Настройки") lets me choose only the log's debug level and the interface language. The program's look cannot be changed. It always follows the system, which is a problem for people who want a dark window on a light desktop, or the other way round. I want a theme choice in that dialog: as the system, light, or dark. It should take effect at once, without a restart, and be remembered for the next start.

Today nltConfigDlg builds a vertical layout holding the level list and the language list. The language list carries a note saying the change applies at the next start. accept() stores the level and the language choice, syncs m_settings, applies the debug level and closes. Nothing in the dialog touches the look. The looks.h header offers StoredTheme, StoreTheme, CurrentTheme and ApplyTheme, with Theme ordered System, Light, Dark, so I can rely on those. The main window probably also needs to apply the stored theme at start-up.

I'll add a third combo box, m_cbTheme, with the items in Theme order so the index maps directly to the enum. It starts from StoredTheme(m_settings) and gets a buddy label. It sits after the language note, separated by the same spacing as the other groups. Unlike the language, the theme applies at once, so it needs no "next start" note. In accept() I clamp a missing selection to 0, as the language list already does, then store the theme and sync. I call ApplyTheme only when the choice differs from CurrentTheme(), so pressing OK with nothing changed doesn't repaint the whole application. The header needs a ThemeList() accessor for tests, and its comments need updating.

A test should run a few choices in sequence, dark → light → dark → system, so each case switches from a different theme than the last. For each one it checks the stored value, the scheme of QApplication::palette(), that an existing widget picks up the new palette after events are processed, and that the grid's state colours match the scheme. Returning to System must restore the native palette. A dialog opened on a stored 2 must show "Тёмное". The fixture's teardown should reset the theme to System.